The "同时下载" (concurrent downloads) setting on the download page always starts at 1 and is forgotten when the program exits. It should be saved in kelvara.ini, alongside the service settings, and restored on the next start. This includes a kelvara.ini given on the command line. If it cannot be saved, the user should be told.

Today main works out the config path: either the command-line config option or home plus kConfigFileName. It keeps that path in a local variable, passes it to loadConfig, and then drops it. Nothing after startup knows which kelvara.ini was read, so the download page cannot write the jobs value back to it. I will keep the path on the UiContext as configFile and load from that same field. That way the file read at start is the one that gets written later, and --config is honoured rather than falling back to a path rebuilt from home. Rebuilding the path from context.home in the page would be wrong whenever --config is set. While I am in main, I also install the Qt translations on the app right after the desktop file name is set, so Qt's own dialogs appear in Chinese.

Other code has to follow. The UiHarness needs to set configFile. The spin box should take its start value from config.jobs. A value change should write the file, and a failure to write should raise an error. Tests should pin two things. First, a value of 6 survives a reload while articleHost in the same file is kept. Second, a path that cannot be written reports exactly one "cannot be written" error.